The "Resumen" (summary) variant of the Libro de I.V.A. listing needs wider page margins than the detailed listing, which has more columns. Today both variants print with the same margins, so the summary sits cramped on the page. The summary should get 20 characters of extra margin. The detailed listing should keep its current layout.

The writer, writeLibroIvaListing, sends columns, groups, totals, heading and legend to a listing sink. The sink interface can widen margins through widenMargins(int characters). The summary layout has fewer columns than the detail, so it should ask for 20 extra characters. The detailed listing should ask for none. I want this decision to live in the writer and not in each concrete output. That way every sink, printed or spreadsheet, gets the same request and can handle it in its own way. A spreadsheet sink probably just ignores it. The test sink, RecordingListingSink, adds up what it is asked for in marginsWidenedBy, starting at 0. Adding up, rather than keeping only the last value, means a repeated call would show in the test.

The existing writer test builds both variants from the same options. I am adding one assertion to each. The detail run must leave marginsWidenedBy at 0. The resumen run must end at 20. This pins the exact total amount requested. It also checks that the detail listing is left untouched.